When a server started by a test helper never comes up, the helper's failed assertion ends only the helper, and the test goes on waiting for a server that is not there. A failed start should end the test at once, with a message naming the missing line and the server's output.

Today each fixture starts a ServerProcess and checks it itself. Some helpers call ASSERT_TRUE on waitFor inside a void function. One uses EXPECT_TRUE and hands the server back anyway. gtest's fatal assertions return only from the function they sit in, so the test body runs on against a dead or silent server and piles up timeouts and unrelated failures. I want the wait itself to produce a ::testing::AssertionResult. Each helper can then return it, and its callers can ASSERT_TRUE it in the test body, where a failure does end the test.

I declare started on ServerProcess, next to waitFor. It takes the lines the server must write in turn, each within a limit that defaults to 20 seconds, like waitFor's. Because waitFor gives up at once when the program has ended, a crashed server should fail quickly too. On failure, started's message names the line that never came and includes the output, so callers no longer stream output() themselves. The header now needs gtest included. The helpers in the tray, local-trust, alarms and shell fixtures become [[nodiscard]], so a caller cannot drop the result by mistake. A good check is a server that exits early: the test should stop at the first ASSERT_TRUE with that message.